The JSON writer tests do not match the project's formatting style. Two test cases in `WritesValues`, the escape case and the invalid UTF-8 case, use hand-made layouts that the formatter would rewrite. I want them laid out the way the formatter produces them, so a format check passes and the tests' meaning stays exactly the same.

In the `WritesValues` table, the "escapes" entry puts its expected string on the same line as the input. Its continuation pieces are then aligned far to the right under the raw string. The "invalid UTF-8 replaced" entry packs the adjacent literals "a\xff" "b\xc3" on one line. The formatter breaks adjacent string literals onto separate lines and aligns them with the first brace-list element. So the fix is to give each of those concatenated pieces its own line, indented to the element column.

The one real risk is changing a test value by accident. The "\x7f" piece has to stay a separate literal, because joining it to the following raw string would change the bytes. The same goes for "a\xff" and "b\xc3": the split stops the hex escape from swallowing the next character. I'll keep every literal byte-for-byte as it is and only move whitespace. The other files touched in the same pass are also formatting-only, apart from their header comments. No new test is needed; the existing cases should pass unchanged.